The basic value-type tests currently depend on GwRectangle and pin the exact edges of its contains check. That ties this file to a type it does not need to cover. It should build and pass with only atoms, pixels, strings and user data.

Right now this test file includes GwRectangle.h alongside the atom, pixel, string and user-data headers. It has one rectangle case. It builds {-10, 5, 20, 10} and expects contains to be true at (-10, 5) and (9, 14), and false at (10, 5) and (0, 15). That fixes a half-open rule on both axes. Nothing else in the file uses the rectangle, so that one case is the only reason the include is there. I plan to drop the test and the include together, so the file no longer pulls the header in at all. Keeping the include with no test would leave a dependency with no purpose. Keeping the test would keep the coupling I want to remove. The GwUD and GwString tests stay as they are.

This fits the nearby test work. The FuncDescTable test stops pinning the full 48-name order and checks distinct names and handlers instead, so the trend is away from over-specified assertions. Before I remove it, I still need to check whether GwRectangle's half-open contains contract is covered anywhere else. If the type stays in use, that edge behaviour probably deserves a test next to its own code rather than here. I also need to confirm that no other test in this file relied on the header coming in through this include.